The manager's combined group-and-heading call does more work than it needs to. Every time it runs, it searches the property list by key for the level the headings are cleared from, and then again for each slot the group part and the heading part read. Procedures nearly always lay these slots out in the same fixed order, so the repeated scanning is wasted on a call that is made often. The call should take the usual layout directly and keep the current key search only for other layouts. Results, error codes and reported property numbers must stay exactly as they are now.

Today managerGroupHeading builds a Props over all slots and finds kKeyClearLevel to split the list. It then hands Props(groupSlots, props) to takeGroupCall and Props(count, props, groupSlots) to takeHeadingCall. Each of those calls runs its own find, text or integer lookup per key: created, name, label and flag for the group, and clear, level, text and align for the heading. That adds up to about nine linear scans per call, for a call whose slots almost always sit in one order.

The fix I'm choosing is to separate finding the slots from using them. takeGroupCall and takeHeadingCall will take small structs of slot pointers instead of a Props. Two builder functions fill those structs by key, so managerGroup and managerHeading keep exactly their current behaviour. managerGroupHeading can then check whether the first seven keys are created, group flag, name, label, clear level, heading level and text, in that order. If they are, it points straight at those entries. Only align still needs a search, from index 7 on. Any other layout falls back to the present split-at-clear path, including its badProperty("301", "442") when there is no clear slot. The other option the code suggests is caching inside Props, but that would touch every caller and still scan once per key, so I'm not taking it.

The fast path has to be indistinguishable from the search. With a fixed order, a search for created over the first four slots lands on index 0, and likewise for flag, name and label. A search for clear, level or text starting at 4 lands on 4, 5 and 6, because they are the first matches there. Align can't sit at 4 to 6 since those keys are taken, so searching from 7 gives what a search from 4 would. Duplicates later in the list don't matter, because find returns the first hit. The count >= 7 guard keeps the fast path from reading past the array.

The lookup helpers need care. The old code used p.text and p.integer. My replacements are a textOr that gives an empty view for a missing slot and otherwise slotText(...).value_or(""), and an integerOf that reads v.b.value for kWobBool and v.i otherwise. I still need to check these against what Props::text and Props::integer actually do. In particular I need to know whether integer treats other slot types differently, or returns nullopt for types it doesn't expect. If they differ, the standalone calls would quietly change too. The heading text has to stay optional so the missing-text badProperty("439", "577") still fires. takeGroupCall writes the group through the created pointer, so that one field stays non-const.

Other callers of takeGroupCall or takeHeadingCall with a Props, if there are any, will probably need the builders wrapped around their arguments. The comment about slot 144 becomes "the created slot", though badProperty still reports "144".

Tests should cover the usual layout, with and without an align slot, and check the group's name, label, nesting, serial and the returned face pointer, plus the heading level, text, align default 'c' and group title. They should also cover a reordered layout that goes through the fallback, with the same results. A call with no clear slot should return the 301/442 error, a usual layout with level but no text the 439/577 error, and a count of six or fewer must not use the fast path.